An equilibrium whose starting moles come near the largest double (a case the fuzzer turned up) can settle on amounts whose sum overflows. It then reports success with fractions that are no numbers. It should return a clear out-of-range status instead, with no fractions.

Today Solve runs Iterate, and if the iteration reports StatusOk it calls Report and returns. With starting moles around 3.35e307, the iteration can converge, but the amounts it settles on sum past the largest double. state->total then becomes infinite, and so do the fractions and the temperature derived from it. Nothing catches this, so callers see StatusOk with garbage. The input check for non-finite moles cannot help, because each starting value is finite and only the sum overflows. I'll check std::isfinite on state->total and state->temperature after Report. If either is not finite, I return a new StatusResultOutOfRange with member 0, since no single species is at fault.

The status enum, the header's list of statuses, and the add-in's KELVARAN_EQUILIBRIUM_STATUSES need the new code. EquilibriumFailure needs a case that reuses the ResultOutOfRange message, with its text widened to mention starting moles. The test uses the fuzzer's inputs and pins both the status code and that every fraction is NoValue. That second part probably depends on the fraction path giving NoValue on a failed solve, which still needs a look.